When a layer's sublayers are rendered, each sublayer subtree gets every occluding quad from later siblings and every outer occluder, even quads that are nowhere near where that subtree can draw. With a thousand layers on screen, every layer ends up carrying nearly all the others, which makes the cost grow roughly quadratically. Each subtree should receive only the occluders that can overlap the device area it may actually paint. The rendered output must stay the same.

Today `renderSublayers` computes an optional occluder quad for each drawn child after the first. Then, for every child i, it rebuilds `covering` from the whole outer `pass.occluders` list plus every later sibling's quad, and hands that to `renderTree`. Nothing filters by position, so the lists grow with the sibling count, and the nested passes below must probably test each quad. I want each child to get only the quads that can touch its drawable area.

`placedMayShow` already works out the device box a subtree can reach: `placedExtent` mapped through `superlayerToHost`, grown by a pixel, then mapped by `pass.host`. It then tests that box against the visible area. I'll pull that computation out into `placedReach`, which returns a null rect when the extent is empty and a huge rect when it is unbounded. `placedMayShow` then becomes a null check plus the intersection test, with the same result as before. I reuse it here rather than write a second extent mapping.

For the filter I need each quad's bounding rect. I'll add a small `boundsOf` helper built from the min and max of the four corners. I compute it once per sibling quad, not once per (i, j) pair. Outer occluders are bounded per child because they come in from the caller. Skipping a quad whose bounds miss the reach cannot change pixels, since that quad cannot cover anything the subtree draws. An unbounded reach keeps every quad. A null reach drops all quads, which is fine because nothing draws. Tests should check that the images stay identical, and that a subtree only receives occluders that overlap it.